When a disk's table is dropped, whether it still existed or was already missing, the facts recorded about that disk's registration stay behind. A later disk registered under the same name could then show stale volume and registration details. Dropping a disk should also clear its stored facts.

At present DiskTables::drop has two ways out. If the table is not present, it runs beforeDrop if one is given, tells the host the disk is missing, and returns Missing. Otherwise it drops the table inside a Transaction, commits, and returns Dropped. Neither path touches the per-disk facts that registration now records: volume, scan choices, version and how the registration ended. Those facts are keyed by the disk name. If they outlive the table, the disk view would show a dead disk's facts under a reused name. So both paths need DiskFactsTable(m_catalog).forget(HDD).

I put the forget after the commit and outside the transaction. The drop itself should not depend on whether the facts can be cleared. A failed forget probably throws a DbError, which would fall into the existing catch and show the failure warning even though the table is already gone. That interplay still needs a look. In the missing case I forget after beforeDrop, so leftover facts for a vanished table are cleared too. A test should check that facts disappear after both a Dropped and a Missing drop, and that a disk with no facts drops cleanly.